The PowerPoint simulator cannot model a minimised deck. Its document windows do not answer DocumentWindow.WindowState, so neither reading nor writing it works. That leaves us unable to test whether the plug-in brings a minimised window back before it raises the frame. The simulator should model the documented read/write property, and a write should restore the frame.

Today a document window supports Activate and nothing about its state. The model is gaining a windowState per open presentation, seeded from a scenario's "minimized" list. I am adding a member next to DocumentWindowActivate. It finds the presentation and raises kNoObject if it has gone. A read returns the stored state. A write that is not an integer fails with DISP_E_TYPEMISMATCH. A value outside kWindowNormal..kWindowMaximized is raised as "Value out of range". Because frame work has to wait until the lock is released, I do not touch the window during the call. Instead I queue a WindowStateChange in call.frames.windowStates, and the frame processing applies it afterwards. I expect that step to update the stored state, de-iconify the frame and trace a restore, but it still needs writing and checking.

The member also has to be declared in the header and registered as "WindowState" in the member tables. A failMembers scenario should be able to make it fail. Tests need to cover several things. Activate and a raise leave a minimised frame iconic. Writing 3 or a restoring ShowWindow brings the frame back, and each is traced as a restore. Writing 4 fails with DISP_E_EXCEPTION. The worker's open command writes 1 only for a minimised deck.